The fields of OverlaySettings still carry the names of old dialog widgets: txtOverlay_title, comboSize_x, OverlayColor, GraphicFilePath and the like. They read like form controls rather than overlay data, mix three naming styles, and make the reader, the writer, the tests and the screenshot tool harder to follow. I want plain camelCase field names that say what each value means, with no change in behaviour.

Today the screen-overlay reader fills OverlaySettings through widget-flavoured fields. ReadScreenOverlay seeds OverlayColor with kOpaqueWhite and sets every point's units to kFraction through the kOverlayPoints member pointers. The per-element switch then writes txtOverlay_title, OverlayColor (only when IsKmlColor accepts the text), txtDraw_order and txtRotation. ReadIcon puts the href into GraphicFilePath. The names mix prefixes like txt and combo with underscores and PascalCase. They also hide the meaning. A size field called comboSize_x tells you nothing about the fact that it can hold the maintain-native-size word.

I am renaming the struct members themselves to title, colour, drawOrder, rotation, picture, overlayX/Y, screenX/Y, rotationX/Y, sizeX/Y and the matching XUnits/YUnits. I am not adding accessors or a mapping layer, because the struct is plain data and an extra layer would only keep the old names alive. Every user has to change in the same step: the reader here, the writer, the unit tests, the screenshot tool and the benchmark. The kOverlayPoints table probably holds member pointers, so its entries need updating too, and I still need to check that. Behaviour must stay identical: the same length limits, the same warning text, and the same colour check. A test should pin this with the existing round-trip and escaping cases, which now compare through the new names. The file contents must not change, and the build must fail on any leftover old name.